The window freezes while it talks to the logger. It is not there at all until the start-up connection finishes, and every download or append blocks it, because the logger's work runs on the window's own thread. I want the window to appear at once and stay responsive, with the logger worked on a thread of its own. The open document must still change only on its own thread. A download must not go ahead when the logger's parameter block was never read, since a zeroed block in the records' file would be false. The channel upload should go through the same logger session as every other job.

Today `LoggerSession` holds a `Session&` and fills that session's document as each record step completes. The view steps it from a precise timer on the GUI thread and calls `connect()` directly in its first update. That is workable for the command line and tests, but not for a window whose session has to run elsewhere. If I simply moved the whole object to another thread, the document would be written from that thread while the window reads it.

I'll keep both uses. The constructor that takes a `Session&` stays, and it fills the document through a `DocumentFeed` that the logger session owns. A new constructor takes only the connector and touches no document. Each Record step will carry the finished record in a `shared_ptr<const MeasurementRecord>`. A feed on the document's thread can then take it without copying and without anyone changing it on the way. That keeps the rule that the document changes only from the first record on in a single place, the feed, rather than splitting it between the session and the view. Because `DocumentFeed` is only forward-declared here, the destructor has to be declared and defaulted out of line.

An append needs two things from the document: how many records it holds, and a byte-exact copy of record k-1. A session without a document can't read them, so I'll add `AppendBase` and `AppendBaseOf`. The window takes a snapshot on its own thread and passes it to `startAppend(keepPartial, base)`. The old `startAppend(keepPartial)` stays and builds the base from the session's own document. The session keeps the base's last record in `m_lastKept` for the check. `m_staging` now holds whichever record is under way, not only the first, because in session-less mode every record travels whole in its step.

Downloads also need tightening. The records' file needs the parameter block, so `startDownload` should refuse with NotConnected when the connection never read it. It should also mark the session faulted so the next job connects afresh. `ensureConnected` has to treat a missing parameter block the same way it treats an unread count, or it would keep a connection that can never download.

Three smaller things follow from the window no longer owning the session directly. `portName()` currently dereferences the optional unconditionally. With the window asking from another thread, it could easily be called with no connection, so it should return an empty string then. The window also needs to know when `state()` holds something new without polling its contents, so I'll add `stateVersion()`. It grows on a connection, a re-read count and an upload. Finally, the channel upload (command 139) moves in as `upload(block, verify)`. It is refused unless the connection read the logger's own block, because a block from elsewhere would overwrite the other channel. With verify, the block is read back by command 6, and any difference or failed read is reported under command 6. Once the block is sent, `state()` holds it.

Tests should pin down the following. A session-less logger session leaves every document alone while its Record steps carry the bytes. A download with no parameter block is refused as NotConnected, and the next `ensureConnected` reconnects. An append whose base differs from the logger's record k-1 stops without appending. `portName()` is empty when there is no connection. `stateVersion()` moves on connect and on upload. A verified upload that reads back something different fails naming command 6.